The phrase-file fuzz target rejects loaded phrase text that contains the DEL byte (0x7F). That byte is valid UTF-8 and not a control byte below space, so the check can fail on input the loader may legitimately keep. The check should accept DEL, and the file's header comment should state exactly what the table must hold.

Today IsCleanUtf8 walks the text with SequenceLength and returns false on any invalid sequence. It also rejects every single-byte character that is either below 0x20 (except tab) or equal to 0x7F. The 0x7F clause goes beyond what "clean" needs to mean. DEL is a valid one-byte UTF-8 sequence, and the phrase loader probably does not strip it. Phrase files that carry DEL would then trip the fuzz check even though the table is fine.

The fix is to drop the DEL clause and keep the rule that only bytes below space, other than tab, are refused. I'm narrowing the oracle rather than making the loader filter DEL, because the invariant we care about is valid UTF-8 with no low control bytes. I'll reword the header comment so it says exactly that instead of the vague "clean UTF-8". A test should pin three things: a phrase containing 0x7F passes, a phrase containing tab passes, and a phrase with bytes such as 0x01 or a newline still fails.